When dedupe is cross-built for another processor, its test suite cannot run the binary, because nothing launches it under the qemu-user emulator. The tests should run dedupe under the configured emulator. Tests that cannot work under an emulator should be skipped with a visible reason, not pass or fail.

Today wrapper_command splits DEDUPE_TEST_WRAPPER at spaces and returns those words, and the launch code puts that prefix before dedupe. A cross build probably needs qemu-user in front of the binary, and that is fixed at build time. So I want the emulator to come from a compile definition, DEDUPE_EMULATOR, not from the environment. I'll pull the space-splitting into a local helper, add emulator_command, and have wrapper_command return the user's wrapper followed by the emulator words. That way a memory checker wraps the emulator. Keeping both in one prefix means every caller that already honours wrapper_command picks up the emulator with no change of its own. When nothing is defined, the emulator part is empty and the native behaviour stays as it is.

Other code has to change too. The crash test calls execl on DEDUPE_BINARY directly, so it must build its argv from wrapper_command and use execvp. The header needs runs_under_emulator and a skip macro that prints the emulator's name. Some tests cannot work under an emulator and should be skipped with a reason. The strace tests would trace the emulator, not dedupe. The address-space and stack limit tests do not bind, because qemu-user ignores those limits. I'll also make the rlimit conversion check that the byte count fits in rlim_t, since a target's rlim_t may be narrower.